Parts of the installer test suite are fragile or redundant. The POSIX-only serial port test builds a real pseudo-terminal and rewrites process environment variables, so it depends on the host offering pseudo-terminals and can leave variables set for later tests if it stops early. Separately, a settings test repeats what another scenario could check. The suite should stay lean, deterministic and portable.

Right now the serial port tests have two parts. `OnlyPortsOneToFourAreAsked` checks the range on every platform. A non-Windows test opens a master with `posix_openpt`, points `VELMAR_COM2` at its `ptsname`, points `VELMAR_COM3` at a missing path and `VELMAR_COM4` at `/dev/null`, then checks `CanOpenSerialPort`. The trouble is that it depends on the host. It fails wherever pseudo-terminals are missing. It also changes global state with `setenv`, and a failing `grantpt` or `unlockpt` assertion returns before `close(master)` runs, which leaks the descriptor to whatever runs next. Making it robust with a scoped guard and a skip would keep the host dependency. So I'm dropping the test and the `fcntl.h`, `stdlib.h` and `unistd.h` includes it alone needed. The range test stays as it is.

In the same pass I'm folding the SaveSettings test "the installed copy takes the settings" into the Polish code-page scenario. That scenario already installs a product and reads the installed `Setup.ini`. It now also records the medium's `Setup.ini` before the run and checks afterwards that it is unchanged, so the "installed copy takes the settings" behaviour stays covered without a separate fixture run.